Pixel conversion covers only grey, grey-alpha, RGB and RGBA. Blue-first pixels (from BMP or X11) and Adobe's inverted CMYK from JPEGs are still converted by hand-written loops scattered around the code. The shared conversion should accept these layouts too, so that callers use one tested path.

Today the layout enum's values equal their bytes per pixel, and convertTo switches on grey, grey-alpha, RGB and RGBA. The JPEG reader has its own cmykToRgba for libjpeg's inverted inks. The clipboard code also copies RGB to RGBA and RGBA to RGB with open-coded loops. I want BGR, BGRA and inverted CMYK to be layouts of their own. CMYK is four bytes, the same as RGBA, so the rule "value equals byte count" can no longer hold. I keep the byte count in the low nibble and add pixelLayoutBytes to read it. The first four layouts keep their values, so existing uses of them should still work. Other places that treat a layout as its byte count still need a check.

The CMYK formula stays exactly as it was: each ink times K, plus 127, divided by 255. That way JPEG output does not change. BGRA drops its fourth byte, the same way alpha is dropped elsewhere. With these layouts in place, the JPEG reader and both clipboard spots can call convertPixels. The test adds a case for each new layout going to both RGB and RGBA. The CMYK case checks the rounding: 10 × 40 / 255 is 1.57, which should give 2.